When a cmd12 number read from a device is larger than its edit on the extended-command page can show, the edit clamps it. Building the block then sends the clamped number back, which silently changes the device's value. Values the controls cannot show should be sent back unchanged unless the operator edits them.

Today `TExtCmdPage::BuildExtCmd` passes `Controls()` straight to `ExtCmd::BuildExtCmd`. `DisplayExtCmd` puts `c.Cmd12_1` and `c.Cmd12_5` into `ExtCmd12_1` and `ExtCmd12_5` with `setValue`. When a read number exceeds the edit's `maximum()`, the edit shows the maximum, so a display-then-build round trip writes that maximum back instead of what was read. I want `DisplayExtCmd` to remember both read numbers in the page, as `FCmd12Read`, which the page class also needs to declare. Building then uses a small pure helper next to `BuildExtCmd` in the ExtCmd code. The helper returns the read number only when it is above the maximum and the edit still shows exactly that maximum; otherwise it returns what the edit shows.

I am not raising the edits' maximums, because the edits still have to limit what the operator can type. There is one edge case. If the operator deliberately sets the edit to the maximum while the read value is above it, the read value is still sent. I cannot tell that apart from an untouched edit without tracking edit events, and I am accepting that. Tests for the helper should cover four cases: read above maximum with shown at maximum, read above maximum with shown below maximum, read within range, and read equal to the maximum.